When a unit drives a detour around blockers, the detour stands only for a short time while the same blockers stay in the way. Once that time runs out, a unit whose detour is still perfectly drivable drops it anyway. We need a way to ask, on the game thread and at once, whether a unit could drive a straight way between two points right now. The answer should judge the way as a path search would, counting scenery and the units standing on the movement grid at this moment, with the unit's own width taken into account, so that a clear detour can be kept.

Today NoviPathManager can only run a full search through FindPathSynchronous, or post one to the worker thread. Neither gives a cheap yes/no on a single straight segment. The controller wants to keep a detour past DetourKept while its way stays clear, so I need that yes/no. The units' map (Maps[1]) holds what the last search saw, which may be stale. So I read the units from the movement grid through a new ZDistanceMap::HoldsClearanceNow. The scenery comes from Maps[0], compared against NoviPathFinder::ClearanceOf of the entity's width. That keeps the rule the same as a search's: the way counts as clear only where the entity's clearance fits.

I walk the segment in steps of at most one cell along its longer axis, with both ends included, and skip repeated cells. With that step size, a diagonal way probably does not skip the cells it crosses. Any point with a negative coordinate fails, since casting to int would round it toward zero and land inside the map. Out-of-range cells past the far edge reach scenery.Get before HoldsClearanceNow, which returns false for them. I return false when the manager is not loaded, when the entity or a map is missing, or when the application rebuilds its scenery before each search. In that last case Maps[0] cannot be trusted between searches.

The test should cover several cases. Before loading, the answer is false. A soldier passes beside another unit, but a two-wide tank needs a free cell on each side. Nobody passes through a unit, and a mover never blocks its own way. Scenery blocks, and a diagonal way catches the cells it crosses.